After the program stands still for a while (stopped and continued, a suspended or paused machine, heavy swapping), link waits wrongly decide that their time is up. The clearest case: a message was sent and its echo came in during the stall, but the echo timeout fires first, and the user sees "Message kann nicht gesendet werden!" and the pending message is dropped. A message being written byte by byte can also be cut off because the stall used up the slow-write allowance. After a stall, the link should first look at what has already arrived before it reports a failure. Only a real silence from the station should count as one.

Today, when PumpTransmit finds TxAwaitingEcho still set and more than kEchoTimeout has passed since TxSentAt, it shows the critical message box and calls ForgetPendingMessage. It only looks at the clock, not at the port. After a stall, the clock has jumped, and the timer tick may run before the port's receive notification. So the echo can be sitting unread in the port while we already declare failure. The byte-by-byte write loop has the same weakness. It checks `Now() - start > kSlowWriteLimit` at the top of every pass, so a stall in the middle of a message breaks off the write, even when ClearToSend is true and every byte could go out at once.

I don't want to raise the timeouts, because a stall can be any length. The better fix is to drain the port before trusting the clock. I'll add a TakeInReceived function to the link code, declared in its header, that any wait can call before it gives up. It first runs ProcessNextMessage on whatever is already in the ring, up to 32 messages per pass. Then it reads the port in chunks of 64 bytes, hands each chunk to OnSerialData, and empties the ring again after each chunk. That way, a long stall's worth of traffic is never pushed into the ring all at once. The loop is capped at 1024 chunks, so a port that never falls silent cannot hold a wait forever. It also stops on a closed port or on an empty read. In PumpTransmit, I call it once the echo timeout has passed, and I return quietly if the echo has cleared TxAwaitingEcho.

For the write loop, only a byte that could not go out should count against kSlowWriteLimit. So a successful write continues straight to the next byte, and the time check moves after the case where the byte could not be sent. WaitSeconds and the other waits probably need the same treatment, and they still need a look.

To test this, the virtual port needs to hold bytes. BytesWaiting and Read must return what arrived during a stall, and VirtualHost needs a Stall call that jumps the clock, keeps bus bytes in the port, and lets the tick come before the notification. Tests should pin down that an echo arriving during a stall does not raise the error, and that a real missing echo still does. They should also check that a stall during a write does not cut the message short.